The focus tests no longer fit the program. The small city-time window was tested as having no Tab stops, yet keyboard users need to move through its clocks and see where the focus is, so each of its stops should show a mark. Displays on pages inside pages (the meteor showers on the astronomical page) are never brought into view, so they go untested. Styles that draw a dotted focus line are wrongly failed, and a push button taking or losing the default outline is taken for a missing mark. The tests should check every stop fairly in all these places.

Today displaysFrameTheirFocus brings a display into view only when its parent is a direct page of PageControl1. Otherwise it falls back to page 0. A display that sits on a page of AstroPages, or deeper still on a page of MeteorPages, therefore stays hidden, and the isVisible check fails or the display is never really looked at. I want a small helper that walks up from the control. At each level it finds the nearest QTabWidget ancestor and makes the child that holds the control its current page, if that child is one of its pages. That way every nesting depth is handled without naming the tab widgets.

differInAFrame asks that at least a third of each side changes. A dotted focus line inks about one pixel in three, and after the depth allowance that sits right at the limit or just below it. I am lowering the bar to a quarter. That is still far more than a digit or caret could change along all four sides, so the point of the frame test holds.

The away focus is a problem. The test parks the focus on Synch, which is a push button, and outside a dialog a push button that takes the focus also takes the default button's outline. The "without" picture then carries extra drawing, and the "goes with the focus" comparison fails for push buttons for reasons that have nothing to do with the mark. I am moving the away focus to the Display24Hour check box. I am also checking directly that the FocusMark child is hidden after the focus leaves, and I compare whole pictures only when the display is not a QPushButton. Separately, findChild is called with only Qt::FindDirectChildrenOnly. That value should be passed after the name, so I am adding QString() as the first argument.

The loop in everyTabStopShowsItsFocus should also serve the small window, so I am moving it into a function that takes the root window. In a window with few stops there may be no other stop clear of the one being looked at. Rather than fail there, I clear the focus when no such stop exists. setFocus does not set WA_KeyboardFocusChange, and some styles only draw focus that the keyboard moved, so I set that attribute on the root after setting the focus. That matches what a real Tab press does. A stop that does not actually take the focus counts as unmarked as well.

For coverage I am adding a view row for the meteor page with its last shower shown. It is encoded as an astro index of 10 or more, where the number less 10 picks the MeteorPages page. The test for the small window is renamed to smallDisplayShowsItsFocus. It fills every row through ShowCity, so every clock has content. It waits for the window to be active, since the focus needs that. It then requires that there are Tab stops and that none of them is unmarked. This probably depends on the small window's clocks being made focusable, which still needs a look elsewhere.

There is one more edge case. A control may show something on top of its mark later, a scroll bar for example. The FocusMark raising itself whenever it becomes visible on focus covers that case, and the new meteor row and the display check would probably catch a regression there. The accessible names of the zone clocks before any zone is set should also be pinned down as "Clock N: --:--:--".